The ratio summary printed after the benchmarks can only use each benchmark's CPU time per iteration. That figure is misleading for benchmarks that time other processes, such as those using UseRealTime, because the work happens outside the measuring process. The summary needs access to each benchmark's wall-clock time per iteration too, in the benchmark's own unit, so those ratios reflect the real cost.

Right now CpuTimes holds one map from benchmark name to a single number. RatioReporter::ReportRuns fills it from run.GetAdjustedCPUTime() for each run, then hands the runs to ConsoleReporter. When a benchmark spawns or waits on another process, the CPU time of the reporting process is close to nothing. Any ratio built on that number is meaningless, and the reporter never keeps the real time. My plan is to record GetAdjustedRealTime() next to the CPU time, in a second map, and expose it through a real(name) accessor. The existing ns(name) accessor keeps its current behaviour. Both lookups do the same find-or-nullopt work, so that goes into a small static helper instead of duplicating the iterator code.

I considered storing a pair per name. I keep two maps because each accessor returns a plain optional<double>, and a name is always recorded into both maps together. The summary callback probably needs updating to call real() for the process-timing benchmarks; that code still needs a look. The ns naming is a bit off, since adjusted times come in the benchmark's unit and not always nanoseconds, so the class comment should say "the benchmark's own unit". A test should check that both values come back for a recorded name and that an unknown name gives nullopt from each accessor.